The fast box blur is checked against cv::blur only through whichever vectorised variant the CPU happens to dispatch to at run time. On an AVX2 machine the baseline code is never exercised, and elsewhere the AVX2 code is never exercised, so a wrong pixel in one variant can go unnoticed. I want a way to run box_blur with the kernels of a specific instruction set, an overload taking a core::InstructionSet, so tests can check every set the build and CPU support. Asking for a set that cannot run should throw a ValueError. The normal entry points should keep picking the widest set automatically.

Today update_columns and row_means are marked ODP_VECTOR_CLONES from vector_clones.hpp. This probably makes the compiler emit one clone per target and choose one at load time. row_means is a template on the final shift and, optionally, a fixed kernel width of 3, 5 or 7. A constexpr table indexed by mean.shift picks the instantiation. box_blur checks whether the fast path covers the input, sends the rest to cv::blur, handles out aliasing image by calling itself into a fresh Mat, and then runs the column and row passes.

The problem is that the dispatch is hidden inside the clones. There is no handle for calling one particular clone, so a test only ever sees the variant this CPU picks. I need per-set entry points that I can name. I also need the whole call chain to follow a single chosen set, because mixing variants within one blur would defeat the check.

I will turn the kernels into always-inline bodies, update_columns_body and row_means_body. A Compiled<Set> specialisation provides noinline static wrappers: one for baseline, and one marked ODP_TARGET_AVX2 that exists only under ODP_AVX2_KERNELS. The wrappers have to stay noinline. The existing comment explains why: if row_means is inlined into the function that computes the multiplier, GCC loses track of the 16-bit lanes and widens them to 32 bits. That concern now moves to the entry points. A Kernels struct holds the update_columns pointer and the eight-entry table of row_means by shift, built constexpr per set through kernels_of. I will keep the existing dispatch on width inside row_means_of_any_width, templated on the set.

I thought about keeping target_clones and somehow reaching into a specific clone. Compiler-generated clone names are not something to depend on, and explicit templates on the set are plain C++ that I can test.

The automatic path uses chosen_kernels(), a function-local static set from core::widest_instruction_set(). The choice is made once, on first use. The explicit overload checks the requested set against core::usable_instruction_sets() and throws ValueError if it is absent, before touching any pixels. The aliasing case needs care. The old code recursed into the public box_blur, which would now silently switch back to the widest set. Instead I will split out covered() and blur_covered(), so that blur() writes into a fresh Mat with the same Kernels and then assigns it to out. Uncovered inputs still go to cv::blur whatever set is requested. The table has exactly 8 entries, which matches the existing integer sequence of shifts.

The header gets the new overload and includes core/instruction_sets.hpp. The source swaps vector_clones.hpp for core/errors.hpp and adds algorithm for std::find. Whether anything else still uses vector_clones.hpp needs a look.

The test helper should compare both the automatically picked result and each usable set's result with cv::blur, naming the set in each usable set's failure message. A second test should assert that baseline is listed first among the usable sets. When avx2 is not usable, it should expect ValueError for a request for avx2, and skip otherwise.